Each reply callback has to raise the shared done flag itself, and it has to do so as its very last step. A callback that sends a message of its own, such as the 6701 time reply telling 1711, clears the flag, so getting the order wrong leaves the handler waiting. The flag should be set reliably in one place, and only after a callback has actually answered.

Today every reply callback, including on_search_camera_cb and on_test_camera_cb here, returns void, and most end with g_callback_done = 1. A few deliberately skip it. on_get_motion_map_cb and answer_first_int return early on an empty reply so the handler answers the error. The set-time callback carries a comment warning that telling 1711 clears the flag, so the flag must come last. That ordering rule sits in every callback and is easy to break. I want the callbacks to return a bool saying whether they answered, and the dispatcher to set the flag after a true return. The flag then always lands after any message the callback sent. The alternative of wrapping each send in save-and-restore would spread the same fragility further.

Shared helpers like answer_first_word_or_error and answer_ok_or_error return the bool too, and wrappers pass it through. Callbacks that never answer, such as the test's record_count, return false. A test should show that a callback which clears the flag and then returns true still leaves it at 1, and that one returning false leaves it at 0. The ReplyCallback type and dispatch_reply probably need the matching change; I still need to check them.